The published net-log page hardcodes "Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club (OSTRA)". Other clubs using the program get a page that names the wrong net and club. The page should show the net and club names from the settings, in the window's upload and in the command line alike.

The uploader's StartNext hands a lambda to m_worker.Start. The lambda captures day, reverse, the server, the options and the credential cache, then calls NetLog::Publish with no notion of which net or club the page belongs to. The page template has the names baked in. Since the page side is gaining NETNAME and CLUBNAME placeholders, and Publish is gaining a CNetDetails parameter, the uploader has to carry the details too. It gets an m_net member set through SetNet, and the lambda passes it to Publish.

The work runs on a worker thread, so I copy m_net into a local const and capture it by value, as is already done with day and reverse. Reading m_net from the lambda through this would let a later SetNet race the running upload. Whoever builds the uploader still needs a look so that it calls SetNet from the settings. The tests should pin down that the names are escaped, that each is filled in only once, and that the defaults leave the page as it was.